The cashier tests read and fill the payment window's text boxes through a per-window accessor, w.box(name). The card payment window's tests use the same kind of call. Buttons and labels, by contrast, are found by control name with Qt's child lookup. Tests for these windows should find text boxes by control name the same way, so they no longer depend on each window offering that accessor. The tests must keep behaving as they do today.

Right now the sale-commit tests call box() on the PaymentWindow they get in on_open. They use it to set the received amount in 编辑框2 and the reminder dates, and to focus 编辑框1. The same tests already find 图形按钮11 with findChild<QPushButton*>, so there are two ways of reaching controls side by side. I want one way: a shared fixture helper that takes any window as a const QWidget& and returns findChild<TextBox*> on the UTF-8 control name. Taking a plain widget means it serves PaymentWindow and CardPaymentWindow alike, and it needs nothing from either class. That is better than keeping a box() method on each window just for tests.

This only works if every TextBox carries its control name as its Qt object name. The button lookups suggest the controls are named that way, but I still need to check that each box these tests touch, including 提醒日期1 and 提醒日期2, is found this way. findChild searches recursively and returns the first match, so a duplicated name would resolve differently than a dedicated map might. A missing name gives nullptr, and the test would crash rather than fail cleanly. Every caller in the payment, card payment and receipt tests moves over together. The tests already pin down the behaviour: the same texts, focus moves and window closing as before.